The contract table at the top of the writer header does not say where a QX2 writer opened with append (LX_CreateQx2OutputFile with append) falls when its path holds nothing yet. A reader could take it for road A with no frames. The table should state plainly that this case is a new document, road N, so callers know which rules apply to it.

The table defines road N as a path holding nothing, or a document the writer replaces at Close. Road A is a QX2 writer adding to a document that holds H frames. An append at an empty path fits neither wording cleanly. Until now that case was a special one, written in place, which is how the Qx2AppendNew comment and the Abort comment describe it. Those comments are being reworded to drop "written in place". The Abort comment now reads as if the only unreplaced case is a file another writer puts in place. That probably means append-to-nothing now goes through the same path as any other new document, and the contract has to say so.

I fold the case into N rather than giving it its own road letter. Its behaviour is meant to match N, and a separate letter would duplicate every cell of the table. I still need to check that each N cell really holds for an append to an empty path. A test should open a QX2 writer with append at an empty path and pin down two things. Abort and refusals leave the path as they found it, as for any N writer. Close produces a document holding just the frames this writer stored.